Lesson content is held in plain std::string constants and fields, so every piece of lesson text is an owning, heap-allocated string, and the shared form header uses a pointer constant for the shortcut answer. Lesson text should have one dedicated type across the shared form records and every chapter builder, so it can be handled consistently.

In the shared form header, the records Output, Hint, Wrong, Labels and LessonForm hold every text field as std::string. The chapter builders follow the same pattern: they keep their success messages as const std::string constants and pass numbers, literals and comments to their rule helpers as const std::string&. In this file that means kFreeYourself and the comment_ parameter of commentedPrint. The header is getting a lesson-text type from content/LessonText.hpp. Every record field and every helper parameter should use that type, so no std::string stays behind at the seams. While I'm in the header, kShortcutAnswer becomes a char array instead of a const char*.

The change here is small. I swap the constant's type and the parameter type, and the call sites stay as they are. ColorRule and in() probably need to accept LessonText where they take std::string today, and that still needs a look. The string literals that initialise these constants, including the raw strings, must still convert implicitly. A test should build every chapter and confirm that the comment and colour rules match the same text as before.